Running a helper program such as gdb or xwininfo against a test display is written out twice, and the copies behave differently. One merges stderr into the output and kills a process that outlives its wait. The other keeps only stdout, waits a shorter time and leaves a hung process running. Helper runs should go through one shared path with the same behaviour everywhere, and callers should still be able to pick how long to wait.

Today `StavVisicihoProcesu` builds a local lambda, `vystup`. It starts a `QProcess` with the display's environment and merged channels, waits 30000 ms, kills the process if it has not finished, and returns whatever it read. The window-geometry helpers have their own `Vystup`. That one waits 10000 ms, never kills a process that is still running, and reads only standard output, so error text from a helper is lost there. These two copies of the same job have already drifted apart. I think the right home is the display fixture, since the display supplies the environment anyway. I will give `fixtures::Displej` a `Vystup` method that takes the program, its arguments and an optional timeout. The free `ramy::Vystup` and `StavVisicihoProcesu` will both call it. I am not keeping the lambda and copying it into the other file, because that would just leave two copies to drift again.

The gdb call keeps its explicit 30000, because attaching to a hung process can be slow. The xwininfo call in the diagnostics, and the geometry callers, will use the method's default. Its value, whether it merges channels and whether it kills on timeout all need checking, because the geometry callers probably parse stdout and should not get stderr mixed in. A test should check that a helper which never exits is killed and still returns promptly, and that output comes back under the display's environment.